When saving a filter, a set of grids, a system or another file fails, the message only says the save failed and the previous file is kept. Users cannot tell why. Every save failure should state the cause, such as a missing folder or a folder in place of the file, so users can fix the problem.

Today SaveFltFile writes through its own QSaveFile. On any open, write or commit failure it cancels and returns FltCannotSave, and that text already ends with "Le fichier précédent est conservé." The real cause is thrown away. The same hand-written message pattern is repeated in the grid, system and gap-study texts. I want one shared save helper, which I'll call SaveFileBytes in app/FileSave. It takes the path, the bytes and a message prefix, and it appends ": reason. Le fichier précédent est conservé." That way the wording and the reason detection live in one place.

This means FltCannotSave and its siblings shrink to a bare prefix with no trailing period. Otherwise the reason would land after a finished sentence. ErrSaveFile also loses its %2, so its callers need a look. The tests should pin the exact full message for two cases: a directory used as the target ("c'est un dossier, pas un fichier") and a missing parent folder ("le dossier n'existe pas"). They should also check that the directory is still there afterwards.